In passive mode the FTP client waits for the data connection to be established before it sends STOR or the listing command. That costs an extra round trip for every file and listing. The command should go out while the data connection is still being made.

Today PasvReply sets the step to DataConnect and starts data_.Connect(). Only when DataConnected fires for that step does it wire the connection and call SendDataCommand. That waiting is pure latency, because the server waits for the connection it announced in any case. So I remove the DataConnect step, and with it the ftpPasvReady state that it mapped to. PasvReply now calls SendDataCommand right after Connect. If Connect throws, it returns from Fail without sending anything. DataCommand then covers the time the connection is still pending. I keep the steps as they are rather than adding a combined one, so the active and passive sequences become the same after Pasv/Port.

The hard part is ordering. The 125/150 reply, and even the 226 of a short listing, can now arrive before the connect event. DataConnected therefore has to accept three steps: DataCommand, DataWait and TransferConfirmed. In DataWait or TransferConfirmed it starts TLS or the transfer itself, and it does the same for the DataTlsFirst upload case. Its connect-error path needs care. A command is already out, so after Fail I close the control connection to keep a late reply from leaking into the next session. The step test should expect Pasv or Port, then DataCommand, DataWait, Transfer, TransferClosed and Stop in both modes.